Several stores upgrade older databases by adding a missing column. Each one hand-writes its own information_schema count query and ALTER TABLE pair, for example the ruptura approval flag and the Telefone sent flag. These copies differ in small ways and are easy to get wrong. The database layer should offer one shared way to check for a column and add it only when it is absent.

Right now garanteColunaAprov runs kTemAprov, a count over information_schema.columns with 'ruptura' and 'Aprov' written into the SQL. When the count is zero it runs kCriaAprov. CustomerStore::prepararTabelaTelefone does the same thing with its own literal strings for Telefone/Enviado. I want a hasColumn query on Db that binds table and column as parameters, and an addColumnIfMissing built on it. It returns false when the column already exists and true after it runs the ALTER. MySQL has no ADD COLUMN IF NOT EXISTS, so checking the catalogue first is still needed. The column definition can't be bound, so the ALTER is formatted with backticked names. The header should say that table, column and definition come only from code. Both stores then shrink to one call, and their constants go away.

The comparison has to follow the server's name rules, so a test should check that hasColumn finds the column even when asked with different case. The test should also confirm that a second add returns false, and that the DEFAULT 'N' value appears on newly inserted rows. It should drop the column afterwards. Any other hand-written copies of this pattern in the project probably still need a look.